The convolver's forward and inverse transforms spend time on memory traffic rather than arithmetic. Every twisted transform reads a full-length half-bin rotation array, which does not stay in cache. The tree pass also makes all stale slots' spectra before any first-level product runs, so a product often reads packs that have already been evicted. I want the first level of the convolution tree to run faster without changing what it computes, apart from a rounding or two in the rotation factors. Spectra that no product needs in this pass must still be kept valid for later passes.

Today `forwardPair` computes the even bins with `fft_double` and the odd bins with `fft_double_twisted`, passing `halfBinRe`/`halfBinIm`. Those are kN-entry arrays holding e^(i pi n / 16384). `inversePair` passes the same arrays to `fft_double_twist_add` for the join. In `convolveTree`, the loop over `stale` assigns a free pack to each pair of stale slots, marks their spectra valid and bumps their generations. It also calls `forwardPair` right there, so every forward transform finishes before the first-level products start. The products then run from the first missed entry to the last.

I see two costs. First, a rotation array of kN doubles per component is far larger than the first-level cache, so every twisted forward transform and every twisted join pulls it from further out. The transform library now offers half-bin variants that build the same rotation from two small tables: a V table of eight entries and a per-size T table. These stay resident, at the price of factors that may differ from the exactly rounded ones by a rounding or two. Its tests hold the result to a relative error below 1e-13, which is acceptable here. Second, making every pack up front means that by the time a product reads a pack, later transforms have probably pushed it out.

For the first cost, I switch `forwardPair` and `inversePair` to `fft_double_half_bin_twisted` and `fft_double_half_bin_twist_add`, which take no rotation arrays. `halfBinRe`/`halfBinIm` are still read by the join of a single inverse, so they stay in the arena. I only reword the arena comment: the transforms no longer read the rotation, and a forward transform reads its inputs and writes a pack's half, at different places. I could have kept the full arrays and tried prefetching, but that leaves the bandwidth cost in place.

For the second cost, I keep pack assignment, `slotPart`, validity and generations exactly where they are, so memo keys and the `pairMemoTime` lookups see the same values as before. I defer only the transform itself. A `forwardGroup` array records, for each stale slot, the index of its pair's first entry in `stale`, or -1. A `makeSpectrum` lambda runs the pair's `forwardPair` into the pack already assigned to it, then clears `forwardGroup` for both members. That makes it idempotent: asking for either slot of a pair a second time does nothing. Before each inverse pair, I make the spectra of the two or four slots it reads.

I also reverse the order of the first-level products, starting from the last even index and stepping down by two. The first products are then the most recently written and still warm when the next level reads them. When the miss count is odd, the start index is the last one, and it is handled alone as before. Some stale slots feed no product in this pass: a slot passed on unpaired, or one paired with a slot whose product was kept. A final sweep calls `makeSpectrum` on every slot so their packs are still filled and valid for later passes.

Tests should pin down several things. Convolution output must match the previous behaviour within a tight tolerance. A slot whose spectrum was marked valid but never used by a product must give correct results in a later pass that reuses it. Mixed cases need coverage: odd numbers of stale slots and odd miss counts, plus memo hits that leave a paired slot's spectrum unused.